When markers.json exists but cannot be read because another program holds it, the game shows a backup. Deleting or renaming a marker of that backup should still hold once the file can be read and merged. Today those edits can come back, and the player's changes are silently undone.

Right now delete_marker_at frees the marker's name, removes its blip and drops it, and set_marker_name copies the new name in. Neither tells the store about it. The store probably merges the markers added meanwhile into the file once it becomes readable, but a deletion or rename of a backup marker leaves nothing behind to merge. When the file loads, the old entry returns as it was. The store header now declares note_marker_deleted and note_marker_renamed for the editing to call before a delete or rename. So I call note_marker_deleted once the range check passes, before the marker is freed, because the store needs the marker while it still exists. I call note_marker_renamed at the top of set_marker_name, with the index worked out as the marker's offset into state.markers.data. A marker not from the backup should be the store's concern, not mine.

A test should cover the case where reads of markers.json fail, using read_error_path, and the player deletes or renames a backup marker. Once reads succeed again, the loaded list should keep the deletion and the new name, along with any markers added meanwhile.